Two Wi-Fi fuzz harnesses each carry their own identical copy of the helper that writes a card's PreferredList value into the registry, sealed or raw. When the storage format or registry location changes, both copies must be kept in step by hand, and they can drift apart without anyone noticing. I want a single shared definition that both harnesses use, with no change to what each harness writes or checks.

Right now each harness defines StorePreferred in its anonymous namespace. It opens or creates HKEY_LOCAL_MACHINE\Comm\WirelessConfig\<card> and returns quietly if that fails. When sealing is requested it passes the bytes through SealSecret and aborts if that fails. It then writes the result as the REG_BINARY value PreferredList. The comment explaining that raw bytes must read back as no list appears in both copies. The bodies match character for character, so nothing is gained by keeping two. I will move the function into a Wi-Fi-specific support header and put it in a fuzz namespace. I am not adding it to FuzzSupport.h because that header is probably shared with harnesses that have nothing to do with Wi-Fi or SealedSecret.

Once the function is shared, neither harness calls SealSecret itself any more, so both can drop their core/SealedSecret.h include. The new header needs that include instead, along with Windows registry declarations, <span>, <optional>, <vector> and <string>. Call sites change only to qualify the name with fuzz::. The seal flag keeps its meaning in both: !bRaw in one harness, and flags.empty() || !(flags[0] & 1) in the other. Behaviour must stay identical, so a sealed store still has to load through LoadPreferredList and a raw store still has to load as nothing. The existing abort on bRaw && stored already checks the raw case. I also need to check that the build rules for both harnesses can find the new header.